The test-data generator builds names from numbers, and once the count grows some of those names carry three identical letters in a row (for example "BBB"), which the reader refuses. Every generated name must be accepted: no digits, no triple letters, still unique per number.

Letras writes n in base 26 with the letters A to Z. That keeps digits out of names, but nothing stops a run of one letter. 703 comes out as "BBB", and powers of 26 give strings like "BAAA". With Empresas companies at VinculosPorEmpresa bonds each, the numbers easily get that far, and the reader rejects such a name. Trying to skip the bad base-26 values would make the numbering irregular and awkward to reason about.

Instead I spell the decimal digits as Portuguese words joined by a space, so 10 becomes "UM ZERO". No word holds three equal letters, and the space keeps letters apart where one word ends on the letter the next begins with, as in "OITO OITO" or "SEIS SEIS". The mapping stays one-to-one, so uniqueness holds. It assumes n is never negative, since a minus sign has no digit value and would index outside the table. Callers probably pass only counters, but that is worth checking. A test should run Letras across the whole generated range and assert three things for each name: no digit, no three equal consecutive characters, and no duplicates.